Opening a patent PDF today goes wrong before any reading starts. The file reader treats the PDF as plain text: it stops at the first zero byte, which compressed PDF streams almost always contain, and it does not count a PDF as a document at all. The program should read PDFs the way it already reads Word, OpenDocument and HTML files. It must take in the whole file and send it to document reading, so that claims can be extracted and later cited by column and line on the printed pages.

Right now `ReadStream` reads a descriptor to its end but cuts each chunk at the first zero byte. The only exceptions are input that begins with a UTF-16 mark, whose characters hold zeros, and input whose first two bytes are "PK", a zip container. A PDF starts with "%PDF-" and then has binary streams full of zero bytes, so today it gets truncated at the first one. The fix is to widen the exemption. I build a head from the first five bytes that have been read so far, across the stored bytes and the new chunk, and treat input as binary when that head starts with "PK" or "%PDF-". The head has to span both pieces, because the first read may return fewer than five bytes. I replace the zip-only flag with this one binary test and update the comment on `ReadStream` to match.

`MayBeDocument` decides whether the bytes go to document reading instead of plain text. It accepts zip and OLE signatures, or a first non-blank character of '<' after an optional UTF-8 BOM. I add "%PDF-" at the very start. I also accept it after a BOM and leading whitespace, because the format detector elsewhere checks the content for "%PDF-", probably after a similar trim. The two tests should agree so that a PDF never lands in plain text. The zero-byte cut does not get the same leniency: a PDF with leading whitespace still gets cut at its first zero in `ReadStream`. I leave that as a known limit worth a later look rather than widening the check past an exact prefix.

Tests should cover three things. A PDF whose compressed stream holds zero bytes must read in full, not cut off. `MayBeDocument` must return true for "%PDF-" both at the start and after a BOM or whitespace. Plain text with an embedded zero must still be cut as before. The GUI tests that open a generated PDF, check the claims and their citations, and cover cancelling a long PDF rely on this reading path to work.